The same star-rating rule (when a score shows full, half or empty stars, and when it counts as unrated) is checked separately in several views' tests, so every boundary is repeated. The rule's edge cases should be covered in one place, and each view should keep only a light check.

This data table maps scores to fullStar, halfStar and emptyStar names, or to noRating. It currently repeats boundary cases: 1.0, 2.504 against 2.4999, 3.7, 5.0 and a negative score. The shared rule, StarRating::stars with its FromOneStar and Always modes, now has its own table in the install-pages tests. That table covers 1, 2.504, 2.501, 2.4999, 5, a capped 5.5, and unrated low and negative scores. Keeping the same cases here too would mean two places to update whenever the rounding changes.

So I keep 2.5, which shows a half star, and 0.9, which shows noRating. Together they prove that this widget wires scores through the rule and maps the results to its own names. The other per-view table that prints star letters gets trimmed the same way. I should still check that this widget really takes its stars from the shared rule. If it does not, dropping these rows would leave its own rounding untested.